The dialog window needs to pick out and follow a printer after a run by its whole identity, the same way the command-line front end does. Right now that matching logic, and the serial extraction, live only inside the CLI namespace. Both front ends should share one definition, so the rule stays the same everywhere.

SamePrinter and FindPinnedPrinter sit in the fwup::cli namespace and are declared in a CLI header. SamePrinter compares InstanceId and InterfacePath together. FindPinnedPrinter returns the index of the entry in a span of DeviceEntry that matches the pinned one by that whole identity, or nullopt. SerialOf, which takes what follows the last backslash of an instance ID, is also declared on the CLI side. The dialog now needs the same rules for its printer list and for following a printer after a flash. Giving it its own copy would let the two drift apart, and the comment is explicit that instance ID alone must never be enough.

So I'm moving these three functions into fwup, next to RefreshPrinterList, with a shared upgrade/printer_selection.h header. The CLI headers include that header. Their behaviour doesn't change, so unqualified calls from inside fwup::cli should still resolve, though I'll check each caller. Tests should keep covering two cases that must both fail to match: same instance ID with a different interface path, and a printer that has gone missing.